Message boxes do not behave like the platform's. Pressing Escape or using the close box on a Yes/No or Abort/Retry/Ignore box quietly answers No or Abort. On the platform such a box cannot be escaped and needs a button. The header comment on ShowMessageBox should describe the corrected behaviour, so that callers know which answers they can get.

Today the comment on ShowMessageBox says that closing a box without a button answers IDCANCEL, or failing that IDNO, IDABORT or IDOK. The Qt box honours this. Its Escape handling presses No in a Yes/No box and Abort in an Abort/Retry/Ignore box. That is the cause: Qt escapes boxes that the platform won't. The fix belongs in the implementation. Those two button sets get marked as not escapable, Escape key presses get swallowed by an event filter, and the window is shown without a close box. Remapping the escape result instead would not help, because the box would still close.

The header comment then has to spell out what each kind of box does. Enter presses the default button. Escape and the close box answer IDCANCEL where there is Cancel, and IDOK when OK is the only button. Yes/No and Abort/Retry/Ignore boxes must be answered with a button. If such a box is somehow closed anyway, escapeResult still gives IDNO or IDABORT, so the comment keeps that fallback. A test should check that Escape answers IDOK on an OK box. It should also check that Escape leaves a Yes/No box and an Abort/Retry/Ignore box open without a close button, and that clicking a button still returns the right answer.